There is no way from the main window to look at a site's measured record and take the settings fitted to it. Users want to open such a record from the model window and apply the fit's error, amplitude and phase sliders and its measurement model to the series. The series' difference, step and sample count should stay as they are, so a simulation can be made to resemble real data.

Today TMF owns two child windows, the power window and the model window. Each is held as a raw pointer that the window itself owns, created on first use and raised when already open. The model window reports changes through OnChange, which calls ModelChanged. I'll add a site window in the same way: a forward declaration, a siteWindow_ pointer, ShowSiteWindow to create or raise it, and deletion in the destructor next to the other two. When ShowSiteWindow finds no fit and no read in progress, it asks for a record straight away. That Reading check keeps a second dialog from opening while a file is still loading.

The model window gets an OnData hook that opens the site window. The site window's OnUse passes SimParams to UseSiteSettings. That function sets the six error, amplitude and phase sliders, each position being the value divided by the slider's scale. It leaves the difference, the step and the sample count alone. For the model settings I'd rather not write into the simulation directly. I'll route them through the model window, opening it if needed, and then call ModelChanged, exactly as a user's own edit would, so the two cannot drift apart. A test should check that the six slider positions and the model are applied while the other sliders keep their values. It should also check that the site window is not opened twice.